Looking up keys in the row key index is slow when most of the keys asked about belong to no row, which is the common case when a list is checked against it. Every key at or above the dense limit goes through the open-addressed table, so each miss costs a hash probe and often a run of probing. Misses should be turned away cheaply, and common two-byte keys should be answered directly. Lookups that hit must still return the same row ids.

Today TRowKeyIndex has two paths. Keys below DenseLimit index straight into dense_. Every other key is hashed into wideKeys_/wideIds_ with linear probing, and Find walks until it reaches an empty slot. For a key no row has, that walk is pure cost, and the lists being checked are mostly such keys. Wide keys fall into two groups. One is keys whose raw value has bits only in PairMask (0xFF'00FF), the two-byte-word keys. These fit a flat 65536-entry table through PairSlot, which joins byte 0 and byte 2, with no hashing at all. I allocate pairs_ only when at least one key is a pair, and Find returns None when pairs_ is empty. Pair values that fall below DenseLimit still go to dense_, because both the constructor and Find test the dense case first.

For the remaining wide keys, I put a one-bit-per-key filter in front of the probe loop instead of growing the table, since a bigger table would still cost a probe and a cache miss per absent key. The filter takes about 32 bits per key, with a minimum of 1024 bits and a cap at 2^30. It uses the high hash bits: bits 32..37 choose the bit and the bits from 38 up choose the word. The slot index uses the low bits, so the filter check and the slot are roughly independent. When there are no wide keys, wideMask_ stays 0 and Find returns None before it reads the empty filter. Tests should cover pair keys found and missing, a pair lookup when no pairs exist, absent wide keys returning None, and hits unchanged for every kind of key.